When a file already exists and the tool asks whether to overwrite it, the prompt is translated (in German it reads "[J]a, [n]ein, a[b]brechen, [a]lle"). The answer reader still only knows the English letters y, n, c and a. A German user who types "j" or "b", as the prompt tells them to, gets asked again. The bracketed letters in the prompt the user sees should be accepted.

Today ParseOverwriteAnswer trims the line and lowercases it. It then matches only fixed English words: empty, y or yes gives Yes; n or no gives No; c or cancel gives Cancel; a or all gives All. Anything else returns false and AskOverwrite re-asks. The prompt itself goes through Tr, so the shown letters follow the user's language, but the parser never sees that text. I will give the parser the prompt as a third argument, which AskOverwrite already has from Tr("[Y]es, [n]o, [c]ancel, [a]ll: "). The parser collects every single character that sits between '[' and ']', lowercased, in the order yes, no, cancel, all. Reading the letters from the translated prompt keeps them in step with the translation without a second table per language.

These shown letters are used only when exactly four are found and the answer is one character; otherwise the English words still apply. So a malformed translation falls back safely, and "yes" or an empty line keep working. The header comment must describe this new argument. In the test, I pass the English prompt to the existing cases. I then pin down German: "j" is Yes, uppercase "B" is Cancel, "a" is All and "n" is No.